The command-line tool can only talk to the REST service through the module's Message object. Some users still run the older legacy server, which the module reaches through its SMS object. Today the tool has no way to log in there, so none of its commands (status, logs, detail, cancel/delete) work against a legacy installation. The tool should be able to use a legacy server as its back end, logging in with the account the user gives, and every command should then work against it. Where the legacy service reports its version, the status command should show it.

Right now Session loads the module, creates one IMessage in its constructor, and exposes it raw through Message(). Each command calls the IMessage methods directly: UpdateLoginInfo and get_LoginInfo, RequestLog or RequestLogBound, RequestLogDetail, CreateLogLists with CreateLogListDirect, and CancelReservationByLists or DeleteLogByLists. ArrayBase, SetAccount and ErrorText also reach straight into message_. The type is hardwired, so the legacy server's SMS object has no way in, and SMS logs in rather than just keeping the account.

I plan to hide the front object behind a Backend interface with a Message implementation and a legacy implementation. Session then holds a unique_ptr<Backend>, and the constructor takes an optional LegacyServer to choose between them. The other option is branching inside every command on the object type. That would spread the Message-versus-SMS differences across every command file, so I'm keeping the backend choice in one place. Because the backend factories get *this, Session becomes non-copyable and gets an out-of-line destructor, since Backend is only forward-complete here. module_ stays declared first, so it outlives the object the backend holds. ArrayBase and ErrorText forward to the backend, and HexCode comes out of the anonymous namespace so the backends can format codes the same way. SetEndpoint stays Message-only and queries IServiceEndpoint on front_->Object(). On a legacy session that query probably fails as a ComponentError, and I need to check that this is acceptable.

Each command changes to call Front(). The legacy path may hand back an empty IDispatch. Logs and detail must say so plainly instead of reporting "no transfers". MonthText moves somewhere shared so detail can use it. Status reads ServerVersion and skips the field when the answer is VEXA_E_DEPRECATED. Tests should cover three things: both constructors pick the right object, an empty reply raises the new errors, and the version field shows up only for legacy.